The `summary` and `settings` commands each declare the same measurement options: FILE, --processing, --checked-only and --set. They also each validate the files the same way. The copies have already drifted. The help text for --set reads differently in the two commands, and each command hard-codes its own name in the "not a WinRiver II measurement file" message. I want both commands to accept, describe and check a measurement identically, so that a fix or new option reaches every command that loads one. Any future command that loads a measurement should get this behaviour without copying code.

Today `add_summary` and `add_settings` each hold an Options struct with files, processing (defaulting to "Dulo"), checked_only and settings. Each command registers the four options inline, including the canonicalising transform for --processing and the `checked_by(setting_problem)` check for --set. Each action then repeats the same steps: "missing FILE" as a usage error, only one file when any of them is .mmt, and a rejection of anything that is neither .mmt nor .mat. The only differences are the --set help wording ("again for more" versus "again for more, applied in order") and the literal "summary:" or "settings:" in the error prefix.

I'll move the shared fields into a `MeasurementArgs` struct declared next to the existing setting helpers. Registration goes into one function that fills it. Validation goes into another that returns 0 or an exit code and reports through `mmt` whether the input is WinRiver II. I could return an optional or a pair instead, but the commands already thread `usage_error`'s int return straight out. An int plus an out-parameter keeps each call site to one line. The error prefix comes from `command.get_name()`, so the message text stays the same for both commands. The --set help settles on the "applied in order" wording, which matches what `apply_cli_settings` does. The header needs `Commands.h` for `Streams`, and the source needs `<ostream>` for writing to `s.err`.

Summary still copies the fields into its `Request` and sets `r.mmt` through the out-parameter. Settings builds its `Measurement` from the struct. Tests should pin several cases: exit 2 with "missing FILE" when no file is given, exit 2 for an .mmt file combined with another file, and exit 1 with "dulo-cli: summary: …" or "dulo-cli: settings: …" for a file of the wrong kind. They should also check that both commands canonicalise --processing and reject a bad --set.